A product whose representation is named Body but holds no items is skipped without a word today, so the user is never told it came out without a shape. That product should be counted and reported among those left undrawn.

Right now `hasBody` returns true only when a representation's identifier, lowercased, equals "body" and its `m_Items` is non-empty. A Body representation with no items, whether the file wrote it that way or the reading dropped its items, is treated as if the product had no body at all. So it never reaches the report of products with a body representation that came out without a shape, and the loss goes unnoticed. The fix is to drop the emptiness test, so any Body representation counts. I am not adding a separate warning for empty item lists: the product then simply produces no shape and joins the existing count, and the message stays uniform.

Feature subtractions are still excluded, and so are representations with no identifier. For the test, I add a damaged-file case, body_without_items.ifc, to the parameterized suite. It should pin the exact message: "1 product(s) with a body representation came out without a shape, the first #75=IfcBuildingElementProxy". The fixture file needs writing to match.